Reading a stored object back is slower than it needs to be for plain scalar and string properties. When the property is a field of the object's own type and the stored value already has that field's type, it still goes through a generic Variant and the property's let. Such values should land directly in the field, and every other property should behave as it does today.

Today, when a ReadFrame assigns a member, it takes the entry from the bag, calls f.bag.Value(*entry) to build a Variant, and passes that through the setter, with extra handling for a Variant property that receives an array. For a field whose let only stores into that field, this does a decode into a Variant and a conversion back, and for BStr it makes a string copy on top. I will record on the frame the client object, meaning result->Self(), but only when the plan has an owner and the made object's class CppType matches that owner exactly, because field offsets only make sense for that type. In the member path, when the access has a value_field and the let's DirectField() is that same field, I ask the field for its storage at the entry's type through ValueFieldOf. If that gives a pointer, the bag's StoreValue writes the value read from the payload into it.

StoreValue refuses entries that the reader does not hold. It also refuses types outside the fixed scalar set and BStr. Either way I fall back to the existing Variant path, so nothing is lost, and a Null entry still returns earlier and leaves the property unchanged. The fast path runs inside the same try, so errors are handled as before. Tests should cover each stored type landing intact in a matching field, including a BStr with embedded bytes. They should also check that a type mismatch, a subclass instance, or a custom let still goes through the setter.